Our message boxes can only ask questions with the fixed button sets: OK, Yes/No, Yes/No/Cancel and so on. Some questions read badly that way, and the buttons should carry the caller's own words instead. We need a way to show a message with any list of labelled buttons, left to right with the first as the default. It should report which button was pressed, and one chosen button should act as Cancel, so that Escape and the close button give it. Without a task dialog, the plain-box fallback should still work. When nobody is there to answer, the call should return the cancel choice, the one that writes nothing.

Today every question goes through `askWithButtons`, which takes a `ButtonRow`: pairs of wide label and `tk::MessageAnswer`, plus an `onEscape` answer. It builds a task dialog whose button IDs start at `kFirstButtonId`. A button whose answer is `Cancel` gets `IDCANCEL` instead, so that Escape presses it. The pressed ID is mapped back to the row's answer. When `TaskDialogIndirect` is missing or fails, `askWithPlainBox` shows a `MessageBoxW` with `MB_OK`, `MB_YESNO` or `MB_YESNOCANCEL` depending on the count, and maps Yes, No and OK back into the row. Everything is tied to `tk::MessageAnswer`, so a caller with its own labels has no way to say which one was pressed.

The dialog machinery itself doesn't care about answers, only about positions. So I split it. `pressButton` takes the wide labels and an optional `cancelIndex` and returns the index pressed, or nullopt for Escape or close without a Cancel button. `pressInPlainBox` does the same for the fallback. `askWithButtons` then becomes a thin adapter: it pulls the labels out of the row and marks the `Cancel` entry as `cancelIndex`. It maps the index back to the row's answer, or to `onEscape` when nothing was pressed. That keeps `show` behaving as before. I'd rather do this than build a second, parallel dialog routine for free-text buttons. Duplicating the icon setup, the config flags and the fallback would let the two drift apart.

The new service method `choose` converts the UTF-8 labels with `wideFromUtf8` and calls `pressButton`. It returns `value_or(cancelIndex)`, so Escape and the close button give the cancel choice. `PrintedMessages::choose` prints the text to stderr like `show` does and returns `cancelIndex`. With nobody at the console, the non-destructive answer is the right default. The `tk::MessageBoxService` interface, `WinMessageBoxes`, `PrintedMessages` and the scripted test double all have to gain the override. Any other implementation of the interface still needs a look.

Edge cases live mostly in the plain box. It can only show up to three buttons, read as Yes, No, Cancel in order, so any words past the third get no button. The old code returned `onEscape` for the Cancel key of a Yes/No/Cancel box. Now I return index 2 only when `cancelIndex` is 2, and nullopt otherwise. The adapter turns nullopt back into `onEscape`, so the three-button `show` cases keep their old result. An empty word list goes straight to the plain box, which shows `MB_OK` and yields nullopt. If `cancelIndex` is out of range, no button gets `IDCANCEL`, and `choose` still returns the index it was given.

In the task dialog path, a Cancel button carries `IDCANCEL`. Escape then returns `IDCANCEL`, which matches that button's entry and yields its index. Without such a button, `IDCANCEL` matches nothing and gives nullopt, exactly as `onEscape` worked before. The loop compares `i == cancelIndex` against an optional, which is false when it is empty. That is why the old `show` rows without Cancel get only numbered IDs.

Tests should check that `PrintedMessages::choose`, and the scripted double, return `cancelIndex` and record the text. Callers relying on `choose` should probably get a test that the cancel index is what unattended runs take. The real dialogs can't be driven from a test. The index-to-answer mapping in `askWithButtons` is worth checking by hand, through Yes/No/Cancel and OK boxes with and without a task dialog.